The code around startup, the program-folder choice, the command-line parser and its tests does not match the project's formatting style. Many lines run past the column limit. One-line function bodies, case labels with their statements, and loop bodies share a line with their header. One ternary chain is misaligned. Running the formatter over these files today would rewrite them, which adds noise to later reviews. I want these files to read the way the formatter leaves them, with no change at all to what the programs do.

Today these files hold several dense one-liners. The platform guess in windowSystem tests for "offscreen" or "minimal" and returns WindowSystem::Headless on the same line, past the limit. runMainWindow sizes Form1 to the primary screen's availableGeometry on one long line. In runProgram, the argv loop is on one line, and so is each case of the switch on CommandLine::Action: Help, Version and Error, each with its say call and its return, and Run with its break. The ternary that picks Creation::Refused, Ask or NoDisplay has its first question mark padded out of line with the others. The other files have the same habits: one-line bodies for clean, setProgramFolderOverride, isEmptyFolder and CommandLine::version, over-long returns and initialisers, and loops that add parser options or strip environment variables on a single line. Probably the code was written before the formatter settings were fixed, or without running the formatter.

The fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would drift again as soon as someone reformats. The settings the output implies are a column limit somewhere above a hundred characters, bodies of short functions and loops moved onto their own lines, and case labels split from their statements. Single-line ifs that fit within the limit stay on one line, such as the early returns in chooseProgramFolder. I leave that alone, since it is what the formatter produces. The long usage string in CommandLine::usage gets re-indented under QStringLiteral. Its text must not change, because tests look for "Usage:" and the option names in the output.

The main risk is changing meaning while moving text. In the switch, each case must still end in return or break, so there is no fall-through. The concatenation of "echolon: ", line.error and usage must stay the same. The nested ternary must keep its order: noCreate first, then Screen, then NoDisplay. The reflowed string and option tables must keep every entry and the same order. qtValueOptions still has to list all thirteen names, or Qt's own options would be rejected as unknown. The same pass should cover all related sources and test helpers, such as CleanProcess, so nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. The existing command-line tests already pin it down. --help and --version exit 0 without a display and write nothing under HOME or the XDG folders. A wrong command line such as --frobnicate, a bare --home or a stray argument exits 2 with the usage on stderr. A missing --home is refused under --no-create or with no display. These must all pass as before, and a formatter check over the tree should now report nothing.